The glove simulator can stand in for a glove streaming MAG_HAND frames, ADC wire-status streams and the older firmware. It cannot yet play an assembled glove under hardware test, and it never sends six-face calibration status frames. Without these, the host's hardware-test and six-face calibration screens can only be checked against real hardware. The simulator should be able, when asked on its command line, to stream an assembled glove's MAG_HAND frames and to send six-face calibration status frames at a chosen period in milliseconds. When nothing is asked, it should behave as it does today.

Right now main parses the port folder, the glove names, the stream period, old firmware, mag-hand with its tail form, and adc. For each glove it switches on the streams those options ask for: useMagHandStream with Counters or TimeStamped, then useAdcStreams. No option reaches a hardware-test stream or a six-face status stream, so the simulated glove can never produce them. I will keep the simulation of those streams outside main, probably in new SimHardwareTest and SimSixFaceCalib headers, and main only includes them and wires them to options, the same way it already does for SimMagGlove and SimAdcGlove.

I'll add two options. The first is a plain switch, assembled-glove, which calls useAssembledGloveStream when it is set. The second is six-face-period, which takes a value in ms and defaults to "0", meaning no frames. I pass its value to setSixFaceStream on every glove, whether or not it was given, so zero has to mean "leave the stream off" in that function. Passing the number through is simpler than a separate switch plus a period. QString::toInt returns 0 for text that is not a number, so a bad value quietly means no frames rather than an error. A negative period still needs a check in setSixFaceStream, probably treated the same as zero. The assembled-glove call comes after the mag-hand call, so if both are given the later setting may override the earlier one. How the two combine needs a look in the new code.

The usage comment at the top gets the new options. Tests should pin down three things: with neither option the output is the same as today; assembled-glove produces MAG_HAND frames of the assembled layout; and a non-zero six-face period produces status frames at about that interval.